When a job's options are gathered from print settings, a password or other value typed into the Security panel can end up in the options sent with the job in clear. This happens when the settings come from a file saved elsewhere. Such typed values, and their "Custom" and "CustomFilename" companions, should never be passed on, because the panel's ticket already carries them encrypted.

JobOptions walks the settings dictionary and keeps string values whose key is a PPD main keyword, starts with kTicketPrefix, is in kPlainGeneralOptions, or passes IsPassedOnOption. A key like R2740DocumentPassword is a main keyword of the PPD, so its value (for example "Custom.1234") goes out as a plain option. The Security panel's ticket already carries that value encrypted. I'll put an early return before the take test whenever pm::FindTypedOption matches the name. I'll also cover names that end in "Custom" or "CustomFilename" whose stem is a typed option, since those companions pass the take test through another rule. Filtering at this point is simpler than adding exclusions to each rule. The ticket-prefixed keys are still taken, so the encrypted form survives.

Other code gets the same treatment: setting, saving, starting from defaults and the feature list all skip typed options, and IsSecret counts them as secret. The JobOptions test should put R2740DocumentPassword and R2740UserNameCustom into the settings and expect the option list to stay unchanged.